Cells such as "+-5" are read as the number -5, because a leading '+' is dropped and the '-' after it is still accepted. A value with two signs is not a number and should stay text, or be reported as not a number. Every number parser should agree on this, so that the fast paths and the general path read a cell the same way.

Today ParseIntegerChecked drops one leading '+' and then rejects the text only if it is empty or starts with another '+'. It then hands the rest to std::from_chars, which accepts a '-', so "+-5" comes back as -5. ParseNumber has the same gap: it drops the '+' and passes "-5" on, so a LinearNorm orig of "+-5" parses instead of failing. The fix is the same in both places. Once the '+' is taken, reject a '+' or a '-' right after it. The separate check for a second '+' in ParseIntegerChecked then goes away. A lone "+" still fails, because from_chars rejects an empty string. I could strip signs in a loop, but that would accept more bad input, not less.

ParseInteger and ParseShortDecimal probably use this path or handle the sign the same way, but I still need to check both. The cell parsing test should add "+-5", "++5" and "+-" to the integer rejects, and "+-5" and "+-0.5" to the short decimal rejects, next to the existing cases like "-0". A document test should check that orig '+-5' gives the "is not a number" error.